A new nonograms edition needs its own story pages, before and after the puzzles, and those pages want the same painted scenery the existing comic pages already draw. Today that scenery is private to the files of the first comic: the dawn jade peaks, rays of light, the lamp-lit paper room and the apprentice's travelling look are file-local helpers. The stormy night sky and the far-off lightning bolt are written inline inside one panel. Copying them into the new pages would let the two editions' art drift apart. The pictures should be shared, and the existing pages should look exactly as they do now.

In this file, DawnPeaks sits in the anonymous namespace. It builds its own Random from a seed and draws a banded dawn sky, an orb, clouds, far peaks, mist, nearer peaks with ridge strokes, and a second mist. In TheNightWind, the first panel spells out a dark sky in three stops, a band of clouds between y 20 and 200, and peaks standing on 330 in three dark violets, all from a Random seeded 21. It then draws a lightning bolt as a Path through six points, with a glow at (1140, 190) of radius 170 and strength 0.55, a broad translucent violet stroke of width 10 and a white core of width 3.5. The other comic file keeps Rays, LampLitRoom and a Traveller look to itself in the same way.

The nonograms pages will want these same scenes. That is why the helpers have to leave their anonymous namespaces. DawnPeaks, Rays, LampLitRoom and the new table top and close-up go into the shared comics header next to DrawPanel, with their bodies in a shared source. TravellerLook belongs with the figures, beside ApprenticeLook, because it is a figure's look and not scenery. Other scenes could also have been hoisted, but moving only what the new pages reuse keeps the move small.

The storm and the lightning I turn into StormyNight and Lightning. They are not copied as they stand, because the new pages probably want a storm in other colours. So StormyNight takes a StormColours bundle: the sky stops, the cloud colour, the cloud top and bottom, and the three hill colours. The peaks stay fixed on y 330, as the header comment says, since both uses stand them there. Lightning takes a flat list of points and a glow Circle. The thin core stays white and the stroke widths stay inside the helper.

The main edge case is the random stream. StormyNight has to draw from the Random the caller passes in, not its own, and it has to consume it in the same order as before: clouds first, then peak heights. Otherwise everything else in the panel that draws from random afterwards would shift. The lightning draws nothing random, so only its path order matters. That order runs MoveTo at the first pair and LineTo through the rest, so an odd-length list would be a caller error. DawnPeaks keeps its seed parameter, so its output should not change. Still, the shared body has to stay identical, since the file's other uses of it now resolve to the header declaration.

Callers of Traveller() in the other comic file switch to TravellerLook(). The new Scenery.h include in the comics header probably provides Stops and Color for the new struct. What should be tested is that the existing pages render unchanged. The ideal check is a pixel comparison of TheNightWind and the pages that use DawnPeaks, Rays, LampLitRoom and TravellerLook, before and after the move.